The launcher's HTTP client trusts the extra CA named by QUILLMARSH_TEST_CA whenever that variable is set, even without the automation flag. The windows already ignore it outside automation. An ordinary user's launcher should trust only the system's roots, whatever the environment says.

Today the start-up code's client_options() reads QUILLMARSH_TEST_CA through getenv on every run and hands it to build_http_client as extra_ca_file. main() reads the same variable itself, but only under the automation flag, and passes the result to GtkShell. So the windows and the HTTP client disagree. A stray variable in a user's environment widens what the client trusts, or, if it names a missing file, kills start-up with exit 101. I want a single place that reads the variable, test_ca_file(automation), returning nothing unless the automation flag is set. StartOptions gets a test_ca field, so main passes the same path to both the shell and run_launcher, and client_options takes the options instead of reading the environment.

The start-up test has to adapt. Its existing missing-CA case, which expects the 101 exit and the "http client: CA file not found" message, now passes test_ca_file(true) explicitly. A new case pins the other half. With the variable still set, test_ca_file(false) gives nullopt. run_launcher with default options then does not exit with 101, and nothing mentioning "http client" reaches standard error.